When root edits an offline hive, two things go wrong today. A hive its owner set to mode 444 still gets written, because root passes the write check. And the rewritten file ends up owned by root, not by the user who owned it. Root should leave a read-only hive unchanged and give a user's hive back to that user after editing it.

Today whyNotWritable relies on access(W_OK) for the hive and its folder. For root that check passes even when every write bit is clear, so a hive the owner marked read-only gets replaced. writeTemporary creates the temporary with mkstemp and copies only the mode via fchmod. The new file therefore carries the creating process's uid and gid, and after the rename root owns the hive. I will add a check on the write bits themselves: if st_mode & 0222 is zero, the hive is read-only whatever access says. The reason should give the octal mode so the user sees why. I place it after the hard-link check and before the access calls.

In writeTemporary I fchown the temp to the old uid and gid whenever they differ from our euid or egid. A non-root process can't change the uid, so if that call fails I fall back to changing only the group. That works when we belong to the hive's group. chown runs before fchmod, since chown can clear setid bits. Tests: a 444 hive mounts with the mode message. Under root, a hive chowned to 1234:5678 keeps that owner after a write. That write leaves a second backup, which the test removes.